The art generator keeps its own copy of the star chart (count, positions, kinds) and its own account of how placements are computed. Both can drift from the scene's layout, so generated art could stop lining up with where the scene actually draws things. There should be one shared source of truth.

Today this header declares kStarCount as a literal 70 and declares kStarX, kStarY and kStarKind as extern arrays. Those arrays are defined in some other translation unit, probably a hand-kept table matching the scene. The ScenePlacement comment describes its own formula, with each product taken before the truncating division. That is a second copy of logic the scene already owns. If the scene ever changes its star count or chart, the art would quietly misplace stars. I'll include scene/SceneLayout.h and make kStarCount equal scene::kStarCount. I'll turn the three arrays into inline const references to scene::StarX, StarY and StarKind. That keeps every existing artgen:: name working, so callers don't change.

Reference aliases beat copying the values into new arrays because no second copy is left to diverge. The old extern definitions in the .cpp have to go, or they will collide with the new declarations. ScenePlacement should be derived from scene::ComputeLayout rather than re-deriving the arithmetic, so its implementation needs a look too. A test should check that ScenePlacement matches ComputeLayout for several W x H sizes, including odd ones where truncation matters. It should also check that Star(i) matches the scene's star positions for every index.